The editor can add regions to an image map, but once a region is marked it cannot be changed. A mistake means starting over. There is no way to undo or redo, no way to edit a region's URL or target, no way to delete a region or change its order, and no way to abandon a region that is half-marked. I want an Edit menu that does all of this, along with keyboard shortcuts for the common File and Tools commands. A region should also be able to carry an optional alt text and title. These go into the generated HTML only when they are filled in.

Today frmMain keeps the file title as a plain QString member, and RegionCapture adds regions directly. The window has nowhere to hold editing state, so there is nothing to undo against. I want a document object to own the regions, the selection and the title, with edits going through a QUndoStack. I will call it MapDocument. It is created as a child of frmMain with globals and a host interface, and frmMain implements that interface, PictureHost, privately, the same way it already does RegionCaptureHost. This keeps frmMain thin. The alternative is bolting an undo stack and a selection onto the window itself, which would tangle UI and model. fileTitle() becomes a pass-through to the document, so existing callers keep working. Since the document now decides when a picture is shown, showPictureFile becomes a host override.

The Edit menu needs slots for undo, redo, properties, delete, move up, move down and cancel marking, plus the matching QAction pointers. Their enabled state must track the model, so updateEditActions runs on the document's regionsChanged and selectionChanged and on the capture's stateChanged. Cancel marking goes through a new RegionCapture::cancel, which drops a half-placed region and stops the instruction marquee without storing anything. The blinker also has to listen to document changes, not only to regionAdded. Properties open a small dialog, RegionPropertiesDialog, which beeps and refuses OK while the URL or target is empty. showLimitMessage probably lets several limit reports share one message. The HTML writer gains ALT and TITLE, but only when they are non-empty, so existing maps come out byte-identical.

Mnemonics put '&' into menu text. The accessibility test should therefore strip it before comparing names. Tests should pin down that undo and redo restore regions and order, that actions disable when nothing is selected, that cancel leaves capture idle with no region stored, and that the HTML output is unchanged for regions without alt text or title.